Pictures of vertex maps are drawn through Cairo today, so titles, frames and legends depend on the platform's text rendering, and the Windows build's PNGs can differ from the Linux build's. The same command should give the same picture on both: identical pixels and identical SVG bytes.

The header comment says the edges, the plane and the dots already go straight into an image's pixels, which are 0xAARRGGBB. The titles, frames and legends, and the SVG's shapes and text, go through Cairo, as does the writing of the PNG and SVG files. Those are where platform fonts and rasterisers come in, so that is where Linux and Windows can part. Pinning a font or Cairo version on each side would still leave room to drift. Drawing the text ourselves in a built-in bitmap font, and writing the SVG's text, shapes and embedded panel images with our own code, removes the dependency. Without Cairo, the SVG's <title> naming the panels is no longer something the picture adds to Cairo's SVG, so the test helper's comment about it changes.

The tests can no longer read PNGs back through Cairo. libpng is a reader independent of the writer. Tests should pin that a title draws the same pixels in any panel. They should also check that a title too long for the plot is cut at the plot's right edge. A picture with more panels than fit, 336 at 4 a row, should be refused with its message for both PNG and SVG. Under Wine, the PNGs from the two builds should match pixel for pixel, and the SVGs byte for byte.